Copying a GIF to the clipboard puts only the first frame's own pixels there as the plain picture. That image has the frame's size rather than the logical screen's, loses the frame's position, and keeps its transparent index transparent. A bitmap assigned from the same picture is drawn differently again. Both should give the same full-size picture: the logical screen with the first frame drawn in place, without transparency. A logical screen too large to draw in memory should still copy as GIF data alone rather than fail.

At present `SaveToClipboardFormat` calls `TGIFSubImage::ToQImage`. That builds an indexed image of just the frame at Width×Height, with the transparent palette entry made fully transparent. `TGIFImage::ToImage` draws frame 0 onto a fresh canvas and honours `PaintFlags & DrawTransparent`. `Bitmap()` draws without transparency and caches the result. So the three paths disagree. I'll pull the drawing out of `Bitmap()` into a private `DrawFullSize` that returns the logical screen with the first frame drawn opaque, and keeps nothing. `Bitmap()` caches its result. `ToImage` reuses `cachedBitmap` when one exists and otherwise draws afresh without storing it. Caching there would freeze an animation that hasn't been drawn yet on its first frame. `ToImage` is const, so calling `DrawFullSize` needs a const_cast.

The clipboard then uses `ToImage`, guarded by `GetWidth()*GetHeight() <= MaxGraphicPixels`, because `CheckGraphicSize` would otherwise throw. Once nothing calls `ToQImage`, it goes. The best-palette test that relied on it should check pixel indices and `ActiveColorMap` entries directly instead.

Rendering can now happen on painter threads through `EnsureBitmap`, which reads `PaletteModified`. A plain bool is a data race, and the flag isn't reset where it's read. I'll make it `std::atomic<bool>` and use `exchange(false)`, so only one rendering asks for the redraw. Tests should check three things: the clipboard image's size equals the logical screen; a frame placed at an offset shows at that offset, opaque, in both the copied image and a `TBitmap` assigned from the picture; and the clipboard test is renamed to match.